Product names reported by HID devices currently go straight into logs and onto terminals (for example in "Ya está conectado …" messages), so a device can put escape sequences or bell characters there and drive the screen. Control characters in product names should appear visibly escaped. Ordinary text, including accented letters, should stay exactly as the device gave it.

Today the description reader copies the "product" JSON value into DeviceInfo::product unchanged, and that string probably flows as-is into productName() and every message built from it. I'll add printableProduct, declared next to openErrorKindOf, which takes the UTF-8 string and writes each control character as \xNN. Doing it once, where DeviceInfo is filled, keeps callers and log sites from each having to remember. The file-based backend then wraps its read in it. Other backends that fill product, such as a hidraw one, probably need the same wrapping and still need a look.

The subtle case is C1 controls. U+009B is two bytes in UTF-8, so the function has to work on code points, not bytes, and emit \x9b for the code point rather than mangling a multibyte letter like ñ. The test I'm adding lists two devices. The first mixes ESC, BEL, U+009B and ñ, and must come out as "Vexa\x1b]0;x\x07 2751K \x9b2J ñ". The second, "USB HID Bootloader", must come through unchanged.